JPEG photos that carry an EXIF orientation tag, as most phone pictures do, do not reach the PDF as the files they are. They are probably decoded, turned upright, and re-encoded, even when nothing else is done to them. That costs quality, makes the output larger and slows conversion. A JPEG placed at its own size, with no watermark, no adjustment, no scaling and an sRGB or absent colour profile, should be embedded byte for byte whatever its orientation, and the page should still show it upright. Every other case should keep producing a converted picture as it does now.

The loader reads the orientation from the reader and, at the end of loadScaled, mirrors and then rotates the decoded picture. Everything downstream therefore sees an upright image and has no record of how the file stores it. PageEncoder::embedJpeg, which already places raw JPEG bytes in the writer tests, only makes sense when the stored pixels are what the page should show. So a turned JPEG probably cannot use that path and falls back to decoding and re-encoding.

My plan is to keep the picture as stored and carry the turn alongside it. I split loadScaled so that a loadScaledAsStored variant stops before the turn and reports the orientation. A shared turnedUpright applies the turn in Qt's order, mirror then rotate, for any caller that still needs pixels upright. uprightSize also reports the orientation. PreparedImage and PageStream each carry an orientation, embedJpeg accepts one, and the PDF writer turns the picture through its placement matrix rather than through its pixels. I considered turning the JPEG losslessly, but that means rewriting its data, which breaks the byte-for-byte guarantee. Letting the PDF's transform do the work is cheaper and exact.

The edge cases are the eight EXIF orientations, including the mirrored and transposed ones, where the page box has to swap width and height for the quarter turns. Colour profiles need care as well. An sRGB-tagged or untagged JPEG can pass through, but a Display P3 one must still be converted, so its bytes have to change. Anything that alters pixels has to leave the passthrough path: a QR watermark, an adjustment rule such as brightness, scaling by percentage, resizing to the paper, and a picture larger than the page that must shrink. The existing reducedJpegDecodeTurnsUpright pipeline test now has to expect a stored 400×300 picture with TransformationRotate90. It should check the colours after turning it through turnedUpright.

In the writer tests I add a data-driven case over all eight transformations. It builds an upright 80×40 picture of four coloured quarters, stores it the way a file with that orientation would, and checks that turnedUpright restores it. It then writes a page with that orientation and checks that the rendered page shows the quarters upright.

In the conversion tests I add jpegsPlacedAsTheyAreAreEmbeddedUnchanged. It saves a 200×100 JPEG, or a 3000×200 one for the oversized case, optionally tagged sRGB or Display P3. For the turned variant it splices a minimal APP1 Exif segment right after the SOI marker, carrying orientation 6. It runs a conversion with settings toggled per row. It then extracts the picture with pdfimages -j and compares the extracted file against the source bytes. Rows expected unchanged are plain, turned and sRGB. P3, watermark, rule, scale, large and grow must differ. The comparison goes against the exact bytes written, so it catches any re-encoding.

The test relies on pdfimages naming its first output picture-000.jpg and on the TestEnvironment helper finding the tool. I need the QBuffer and QColorSpace includes for building the sources in memory. One thing I still need to check is whether pdfimages writes the stream out as .jpg only when the filter is DCTDecode. If so, a re-encoded picture that is not JPEG would make the file open fail instead of the comparison, so the negative rows depend on the encoder still choosing JPEG for these opaque pictures.